Loading a big world map is slow and uses too much memory. Every grid cell reads its fields one call at a time and keeps its own copy of the image and New Area texts, yet a million cells name only a few images. Loading should be quicker and leaner, with identical results.

Right now RkTile::Read pulls each field separately through the reader: ReadInt32 for the type, then RkTextField::Read for each 500-byte text, then the start coordinates. Every text field owns a std::string, so a large grid ends up with a per-cell string for the image file even though most cells repeat a few names and most New Area names are empty. My plan is an overload of Read that takes a shared text pool, which RkWorld::ReadTiles creates once for the whole grid. The fast path takes a whole kRecordSize record from the reader's block, decodes the little-endian ints directly, and has each text field intern its text in the pool. When the reader cannot hand over the full record, because it straddles a block boundary or the file is cut short, the tile falls back to the existing field-by-field path so the error reporting stays the same. The one-argument Read keeps working by passing in a throwaway pool.

The sharing only holds up if a text is never modified in place. RkTextField switches to a shared_ptr to a const string, null for the empty text, and assignment swaps the pointer instead of writing into the string. Equality checks pointer identity first, then compares the contents. There are two tests to write. The first loads the same bytes with a range of reader block sizes, including 1, 7, sizes close to a record, and the default, and expects identical tiles every time. The second edits two cells of a loaded map and checks that the other cells sharing their texts are unchanged.